When saving the print settings fails, the message should say exactly what went wrong. If one template file could not be written, the box should use the same "Could not write to file … Reason: …" wording as other file errors. If the user removed the logo and the logo file could not be deleted, the box should say it was not removed, not that it was not written. This applies whether the logo is the only failure or one of several files. Users need to know which file is affected and whether the problem was writing or removing.

Saving in Print_Setup writes several files into the Templates subfolder, such as Body_Invoice.html. When the user has pressed the remove-logo button, it also deletes logoPrint.png. I need to check how the save reports failures today. My guess is that it treats every failure as "not written", so a logo that stays on disk is reported the same way as an HTML file that could not be saved. That is wrong, because for the logo the problem is that it is still there.

The report should follow a few rules. A single file that could not be written is reported in the wording already used elsewhere: the native path in quotes, then "Reason:" and the system error text. A single logo that could not be removed is reported as "Could not remove the file", with its path and reason. When several things fail, there is one box with the header "These files in the folder … could not be written or removed:". It lists each file, and the logo's line is marked "(not removed)". The save should keep track of whether each failure was a write or a remove, so the message can be chosen from that. Guessing it afterwards from the file names would be fragile.

Each case needs a failure that can be reproduced. To make a write fail without changing permissions, I replace Body_Invoice.html with a directory. The write then fails with EISDIR, so the expected text can be built exactly with SystemErrorText::forCode. To make removing the logo fail, I put a folder where the logo should be, containing a read-only subfolder with a file inside. Deleting that folder cannot succeed. For the combined case, a real logo is saved, remove-logo is clicked, and only then is the whole Templates folder made read-only. The removal and the writes then fail together. ReadOnlyPaths may not hold, for example when tests run with elevated rights, so the test skips with its reason in that case. The read-only guard must be released before checking the results.

There is a trap with the folder standing in for the logo. The window already shows a box on opening when the logo's place holds no picture. So I clear the shown messages after constructing the window and before clicking, and count only the save's boxes. The test should then require exactly one box. For the removal cases, the error text depends on the platform, so I only check the start of the message. I also check that the logo still exists, so the message is not claiming a removal that did not happen.

This goes with the similar work elsewhere. A profile picture that could not be removed stays visible and a box explains why. A broadcast delete that removes nothing says which folder it looked in. The print settings save should explain a removal failure in the same direct way.